The application model's public interface currently lets any caller, including views, write what the daemon reports: status, connection, errors, busy keys and the control client. Only the model should write that state. Views should keep read access and their own navigation and window setters. Tests still need to drive those writers, and this harness must keep working.

AppModel exposes whole-value and in-place setters such as setStatus, setConnection, setError, insertBusy and setControlClient next to the view-facing API. It also exposes the test-oriented mutationRevision and isStarted. Nothing stops a page from overwriting daemon state. I'm moving those writers out of the public side so only the model's loops, actions and connection life cycle use them. Tests reach them through a dedicated test-access header, and rendered scenes go through staging. I prefer a narrow accessor to making each test class a friend, because one internals(model) entry point keeps the model header from listing test classes.

In this harness, revision, dropClient, clearStatus, setConnection and setError call model methods that will no longer be public. They need to go through internals(*model), and the file needs the new include. Read-only helpers like status, busy and errors stay on the public API. The harness's behaviour should not change. Existing tests that check revision counting and the error and connection paths should pass unchanged. That confirms the accessor forwards to the same setters with the same notifications.